When the tool runs `status` as a JSON watch, it can lose a message that was said before the first laminator. A search of a crowded network reports an overflow at that point, and today that overflow never appears in the watch's final summary line. The plain JSON run keeps messages like this at the top level, and the report page should too. Scripts that read the summary need every run-level message.

Right now RunOnTargets saves whatever the sink holds before the loop as the run's messages, and RunOnTarget calls Take() to clear the sink at the start of each laminator. A watch probably calls RunOnTarget directly and never goes through RunOnTargets, so nothing keeps that first batch. The Take() in RunOnTarget throws the overflow away. Then PrintWatchSummary's own Take() only sees what came after, and WriteReportPage has the same gap. The root cause is that clearing the sink for each laminator discards text instead of putting it somewhere.

I'd rather fix this once in the sink than make each caller save messages before its first RunOnTarget. StderrMessageSink gets a run-level buffer. SetAsideForRun moves the pending texts into it instead of dropping them, and TakeRun returns that buffer followed by anything said since. RunOnTarget calls SetAsideForRun in place of Take. RunOnTargets, PrintWatchSummary and WriteReportPage all read TakeRun, and RunOnTargets no longer keeps its own early Take. Per-laminator entries still use Take, so a laminator's own messages stay in its entry and never reach the run level. Messages said between laminators, or after the last one, end up in the run buffer too, which fits "said outside any laminator". The header comment for PrintWatchSummary should say the messages are the run's own.

The test works in-process. It installs a JSON-lines sink, says NotListedText(12) before anything runs, and runs a watch with count 1 against the test laminator. It expects exit 0 and exactly two stdout lines. The laminator line's messages must be empty and the summary must carry the overflow text. That pins down both sides: the message leaves the entry and lands in the summary.